The LZH header writer always emits extended-header records even when they only repeat information already in the fixed part, such as the MS-DOS attributes record when only the archive bit is set. For archives of many small files this wastes space, so such redundant records should be omitted.

Right now the writer emits every extended record the file comment names for each entry. That includes 0x40 for MS-DOS attributes, even though `attributes` defaults to `LZH_ATTRIBUTE_ARCHIVE`. The fixed part of the header already carries the attribute byte, so a 0x40 record holding just the archive bit tells a reader nothing new. Each extended record costs bytes in every entry. In an archive of many tiny files that overhead is a noticeable share of the total. I'll make the writer skip records that only repeat the fixed part. For attributes, it emits 0x40 only when the value is something other than the bare archive bit. I'll document this rule both at the top of the file and next to the field.

The header-size computation and the CRC over the header have to follow the same skip logic as the writer. If they don't, the size fields and the header CRC record (0x00) go wrong. I still need to check the encoder code to see where the size is computed and make sure it uses the same rule. Other records, such as 64-bit sizes when the values fit in 32 bits, may be redundant in the same way. I'll judge each one rather than assume. Since the OS id is 'M', readers take attributes from 0x40 when it is present. The fixed-part byte must therefore still carry the archive bit when 0x40 is absent. Tests should pin three things. A default entry has no 0x40 record and a shorter header. An entry with, say, the read-only bit set keeps 0x40. Both entries round-trip with correct CRCs.